The shortcut recorder field only works against one process-wide hotkey state. It reads the stored shortcut, the recorder services (beep, alerts, menu shortcuts), the backend and the dispatch pause switch from global accessors. So two independent hotkey setups cannot coexist, and tests have to reconfigure and reset shared state between cases. The field should work against whichever hotkey registry it is given: QML sets it through a `registry` property. Without one, the field should show nothing and refuse to record. When its registry changes, it should follow the new registry cleanly, even mid-recording.

Right now the constructor of RecorderField calls showStoredShortcut() and subscribes to the global notifier() for shortcutByNameDidChange. Everything else goes through free functions: startRecording and endRecording call setDispatchPaused() and emit on notifier(), storing and clearing go through setShortcut(), showStoredShortcut reads shortcut(m_name), the clash checks read recorderServices() and backend(), and the file-local ask() and beep() helpers fetch recorderServices() themselves. All of this hangs off a lazily created State singleton built from Preferences::shared(). That state is being replaced by a Registry object that owns the preferences reference, the platform hotkeys, its notifier and the recorder services, so the field has to stop assuming a global.

I'll give the field a QPointer<Registry> exposed as a Q_PROPERTY with a registryChanged signal, so QML can bind it. A QPointer matters because the registry may go away before the field; the destructor still calls endRecording(), and that must not touch a dead registry. Looking up some default registry inside the field would be less typing for callers, but it just recreates the global, which is what I'm removing.

setRegistry does the bookkeeping. If the value is unchanged it returns. Otherwise it ends any recording first, so the old registry gets dispatch resumed and its recorderActiveStatusDidChange(false) before we let go of it. Then it disconnects from the old notifier, connects the name-change lambda to the new one, refreshes the displayed shortcut and emits registryChanged. The constructor no longer shows anything or connects, since no registry exists yet. The name setter probably still refreshes the text, and it is worth a look that it copes with a null registry. showStoredShortcut falls back to no shortcut when there is no registry.

For services, ask() and beep() take the services as a parameter. A private services() returns the registry's recorderServices() or a static empty RecorderServices, so callers never branch on null and an empty set just means no beep, alert answer 0, no menu clash. startRecording refuses when there is no registry. endRecording still flips its own flag, placeholder and recordingChanged, but only touches dispatch and the notifier when a registry is present. checkSystemClash takes the backend from the registry and still tolerates a null backend. handleKeyEvent and clear() call m_registry->setShortcut directly. clear() bails out on empty text, and with no registry the text stays empty. I should confirm handleKeyEvent only reaches the storing path while recording, which now requires a registry.

The header comments that mention recorderServices() and Hotkeys::shortcut(name()) need to point at the registry instead. The header should include the Hotkeys header so Registry is a complete type for the property. QML users of the field will need to pass a registry, and those call sites still need a look.

The recorder tests will construct their own Registry with a FakeHotkeyBackend and set services on it instead of calling configure/reset. Each field under test must be handed that registry. Beyond the existing key-press table, tests should check three things. A field without a registry shows empty text and startRecording leaves it not recording. Swapping registries while recording unpauses the first one's dispatch. A change notification from a registry the field has left no longer updates its text.